Installs made before uninstall began keeping a record beside the module have no such record. Today uninstall cannot tell whether their module is ours. It should remove the module when it is exactly the one this installer ships. It should leave any other module alone and report failure.

Uninstall currently relies on the record file, `quorvel.dll.installed` under `Program Files/Tavrel`, to decide whether the module in place is one install put there. The existing test shows that a module install did not put there is left in place with a line saying so. An older install without a record therefore looks foreign, and its module stays behind even though this installer put it there. When the record is missing, I want to fall back to comparing the device's module against the module this installer ships. So `Uninstall` passes `QUORVEL_MODULE_PATH` into `UninstallFromDevice`, which probably does that comparison. A matching module can be removed. Anything else, such as another vendor's driver, must not be removed.

The test pins down both sides. The first case installs, deletes the record and uninstalls: it expects exit 0 and the module gone. The second case installs, deletes the record, overwrites the module with foreign content and uninstalls: it expects exit code 1 and the foreign bytes untouched. The exact message and how the comparison is done still need a look in `UninstallFromDevice`.